Several test files each start their own thread that sleeps a short while and then cancels a context. The same few lines are copied into each test. Tests should express this as a single shared helper call, so the pattern stays consistent and is easier to read and maintain.

In RateLimitTest.RealClockHoldsTheRate, I currently build a std::jthread by hand. Its lambda captures cancel, sleeps 50ms and calls it, so the second Read, which would otherwise sleep about a second, returns early. The net concurrency tests repeat the same lambda with a slightly different capture. I'm collecting these into a shared test-support header that provides a CancelAfter function in the testing namespace, taking the cancel function and a delay and returning the jthread. Returning the jthread keeps the existing lifetime rule: it joins at scope end, so the cancel call can't outlive the context it stops.

Here I include the new header, replace the lambda with the helper call, and keep the variable name canceller and the 50ms delay. The timing assertion stays the same: the cancelled Read must finish within 800ms. The helper must copy the cancel function rather than hold a reference, because it runs on another thread. That copy probably matches how cancel functions are already passed around.